The printf call that reports the paced-upload result at the end of main aligns its continuation arguments under the opening parenthesis, which probably does not match the project's formatter style. Reformat it to match, leaving the printed message and its arguments exactly as they are.

At the end of the paced-upload run in main, std::printf reports the line count from RichEdit1's document, the elapsed seconds, the worst stall from stalls.WorstMs(), and a note when the save dialog was not seen. The format string is split over two literals and the argument lines are aligned under the opening parenthesis. That is probably not how the project's formatter lays out a call this long, so it would keep flagging or rewriting this statement.

I am only changing the layout. I break right after the opening parenthesis and put the format literals and the arguments on their own lines at one continuation indent. The two adjacent string literals still join into the same message. The argument order, the ternary on dialog and the return value stay unchanged, so the output is the same. The more likely risk is that other files, or other parts of this one, need the same treatment, which still needs a check. No new test is needed; building the code and comparing the printed line is enough.